The test for reading old settings files only checks records where the vertical retrace wait byte and the reversed stereo byte are both set. If the loader mixed the two up, for example reading one flag from the other's offset or tying them together, the test would still pass. I want it to also cover records where only one of the two is set, and to check that each flag comes from its own byte. These legacy settings should survive an upgrade without one option silently taking on the other's value.

In SettingsTest.OldFileVersionsAndFields, each case builds a record with oldRecord, loads it, and checks a fixed set of field values. vsync and reverseStereo are both checked with EXPECT_TRUE. The shared oldRecord builder sets bytes 11 and 12 so that both flags come out true. Because the two values always match, a loader that swapped offsets 11 and 12, or read both from one byte, would pass every case.

The fix is two more version 13 cases: one with byte 11 set and byte 12 cleared, and one the other way round. I could add parameters to oldRecord, but it already has version and size parameters and many callers. A small helper, withBytes, is simpler. It copies a record and overwrites the given offsets, and it takes an initializer list of offset/value pairs, which needs the utility header for std::pair. It can also be reused for later field-by-field cases.

The two flag assertions then compare against the case's own record: vsync equals record[11] != 0, and reverseStereo equals record[12] != 0. That way the existing cases still expect true and the new ones expect the mixed values, without adding per-case expectation columns. I use version 13, the full 69-byte layout, so both offsets are inside the record for the new cases. The test then pins down that each flag follows only its own byte. I haven't checked here that byte 11 really maps to vsync and byte 12 to reverseStereo in the loader; the new cases will show it if they don't.